Register images loaded at startup with --holding-file or --input-file can currently come from anything that can be opened. A FIFO stalls startup until something writes to it, and a device like /dev/zero returns arbitrary bytes. Only regular files should be accepted, and anything else should be refused with "not a regular file".

Today RegisterBank::loadFile opens the path with a plain QFile::open and reads up to one byte more than the registers from start can hold, so an oversized file is detected without being read whole. That guards against a huge file or an endless device, but it still accepts a FIFO, whose open blocks until a writer appears, and a character device, which hands back whatever it produces. Bounding the read does nothing about the blocked open. The check has to happen at open time, and it should refuse anything that is not a regular file.

The register image loader needs the same check, so I'd rather have one shared helper, RegularFile::openForReading. It fills a QFile and gives back a reason, which I put into the existing "cannot read %1: %2" message. The oversize logic stays as it is. Its comment drops the device case, since devices are now refused before reading. The tests should cover an unfed FIFO, a FIFO whose writer closes, a fed FIFO and the zero device, for both options. Each should fail quickly with exit code 1 and "not a regular file".